On screens set above 96 DPI, the grid's rows stay at a fixed pixel height and horizontal scrolling steps a fixed number of pixels, while the text grows. Rows then look cramped and scrolling feels off. The grid should size its rows and scroll steps to the screen's DPI, like the rest of the program's windows.

Right now the grid window takes row heights from `GridModel::defaultRowHeight`, which is fixed at 22, and uses a literal 20 pixels as the horizontal line step in `onScroll`. Both are sizes chosen for 96 DPI. Fonts are built from the real DPI, so at higher settings the text outgrows its rows. The fix is for the grid to follow the helpers in the new dpi_win.h, which also scale `createControl`, the tool windows and `programFont`. The model stays free of Windows calls; it holds the DPI and scales its sizes by it. `GridWindow::create` reads `screenDpi()` and passes it to `setScreenDpi`, which recomputes the default row height from the 96-DPI constant.

The horizontal step goes through `scaled(20)`. The vertical step already uses the now-scaled row height. Order matters: the DPI has to be set before the window exists and before any layout reads `defaultRowHeight`. A row given its own height through `setRowHeight` is not touched. Callers that set column widths still need a look to make sure they scale them too. A test should check the model's rounding, for example that 22 at 144 DPI gives 33 and that 96 DPI leaves sizes unchanged.